When a group's head is selected and the user aligns the selection, the whole group moves, including members that are not selected. Only the selected paths are erased and redrawn, though, so the unselected members leave stale outlines where they were and have no fresh outline where they now are. The changed rectangle reported to the caller also misses them. Aligning should redraw every record it actually moves, and the changed area should cover both the old and new positions of those members, so the overlay stays consistent with the table.

Right now AlignSelection walks back to the first entry of the selection list. It calls redraw.hide_selected on it, moves the units (ungrouped records, or whole group chains represented by their first member), then calls redraw.draw_selected. The changed rectangle is the union of those two calls. The header comment already says the unit that moves is the whole group chain. So when the head is selected and some later members are not, those members move but the selection-based erase and draw never touch them. The overlay goes stale and the reported rectangle leaves out their old and new positions.

I don't want to redefine what the selection draw routines cover, because other callers probably depend on them drawing exactly the selection. Instead I'll add two optional hooks to Redraw, hide_record and draw_record, which erase or draw a single record whatever its selection state. AlignSelection will call them on the unselected members of every group whose head is in the selection, once before the move and once after, and union the results into hidden and drawn. Selected members are skipped because the selection calls already cover them, and drawing them twice in exclusive-or would cancel out. Heads are found by walking selNext and skipping anything with a groupPrev. A selected non-head member therefore contributes nothing here, which matches the rule that only a head moves its group. In KyPathAlign the hooks are wired to thin wrappers around outline::DrawRecord with overlay::kErase and overlay::kDraw. When the hooks are null the helper returns an empty rectangle, so other users of Redraw keep behaving as before.

There is one edge case. Modes that move nothing, such as distributing only two units, still erase and redraw members in place. That is harmless because erase followed by draw restores the overlay, and the enlarged rectangle is just extra repainting.

The test builds a group of three plus a lone rectangle and runs several align modes with different selections. Cases that select the head should move the third member. Cases that select only a member, or distribute two, should leave it in place. In every case the table invariants must hold and the overlay must be fresh afterwards. When the member does move, its new window position must fall inside the changed rectangle.